The shell's `bbu` command does almost nothing. It prints help for `help` or `?` and rejects every other verb, so there is no way to see or control a controller's battery backup unit. On newer controllers I want:

- `show`, both as a summary row and as individual attributes such as `status`, `volt`, `temp`, `cap`, `fw`, `serial` or `all`.
- `enable`.
- `disable`, which asks for confirmation unless `quiet` is given.
- `test`, which starts a battery capacity test and also asks first unless `quiet` is given.

Errors should be clear when the unit is off, absent or not ready. A controller's summary should also be able to report the unit's state.

Today `BBU` holds a `Controller&` and has a single `command` method. It reads a verb, throws `QV_Exception(52)` when there is none, prints `printBbuHelp("all")` for `help` or `?`, and throws `QV_Exception(51)` for anything else. The battery access calls exist on the interface side (`qv_get_bbu_presence`, `qv_get_bbu_status`, `qv_enable_bbu` and so on). Nothing in the shell reaches them, so the user can't see the unit at all.

I will hold the owner as a `Controller*`. From it `BBU` derives its controller handle with `qv_make_controller_handle`, its display name, and whether it is a newer family (`getFamilyCode() > 3`). The constructor caches the online state for newer families only. When that state is "On", it also caches presence. Any place that constructs a `BBU` from a reference probably needs a look, because the constructor signature changes.

For each value, one small getter turns the raw code into the text the user sees:
- Voltage and temperature share one level table.
- Status gets its own table.
- Ready maps 8 to Yes and 0 to No.

Fixed-size string buffers are read with `strnlen`, so an unterminated field never overruns. Failures split two ways. Core readings (ready, status, volt, temp, capacity) raise the interface's last error text through `QV_Exception`. Cosmetic fields (dates, serial, versions, PCB revision) degrade to "-". A field the unit can't report then doesn't abort an `all` listing.

Dispatch order matters. `enable`, `disable` and `help` run before any online check, since enabling a unit that is off is exactly the point. `show` and `test` require the unit:
- An "Off" state raises error 58.
- An unreadable state, or a unit not cached as ready, raises 59.
- An unknown attribute raises 53.

Any attribute word containing "all" prints the full fixed list. For a weak or failed battery, the status attribute spells the value out as "Weak Battery" or "Failed Battery". The summary row skips every battery query when no pack is present and prints "NoBattery" with dashes instead. This matters because the access layer fails on battery fields without a pack.

`disable` and `test` are risky: one leaves the write cache unprotected, and the other can suspend the cache for up to 24 hours. Both therefore prompt unless `quiet` is given, and `test` also accepts `q`. The prompt loops until it gets y/yes or n/no, case-insensitively. An empty answer counts as no. End of input also declines, so a scripted run can't hang in the loop or be read as a yes. Answers are cut to 254 characters.

The three commands go through `theManagementLog` when it exists, so they are recorded. When it is null, as in tests, they fall back to the direct `qv_` call. A member pointer keeps that choice in one helper instead of three copies.

The simulator's demo machine has a healthy unit on host 1, a weak battery on host 2, none on host 3, and a unit without its pack on host 4. Tests should pin down:
- `show status` on host 2 prints "Weak Battery".
- The host 4 summary shows "NoBattery" with dashes and issues no battery queries.
- `show` on host 3 raises 59.
- `disable` with "n" or with closed input prints the refusal and sends nothing, while `disable quiet` sends it.
- An unknown attribute raises 53.
- On an older family, `getSummaryText` returns "-" and `showSummary` prints nothing.